Some effects are written into the document with a blank component id, so nothing in the document names them. This happens with a template effect that declares no parameters. It also happens with a fallback effect whose fallback line gives no component id. Both cases should drop the effect, the same way an effect with no fallback line is dropped, rather than leave an unnameable rack entry.

Today DropEffectWithoutId returns early when the effect's parameter run is empty, and the code says a template without parameters keeps its entry. A template that declares no parameters leaves the component id blank, so that entry survives with no id. A band count below zero removes every record, which empties the run in the same way. AppendFallbackEffect only checks that a line named key exists. It copies line->ComponentId into the new entry even when that id is blank or only whitespace. The fix is to stop returning early on an empty run and decide only on whether the entry's ComponentId is empty. In the fallback path, I treat a line whose trimmed id is empty the same as a missing line. I check before AppendEntry so nothing is appended. The header comments for both functions need to describe these new cases.

One edge case needs a look. The drop resizes EffectParams to effect.run.start - 1, so I have to confirm that start is meaningful for an empty run and that the resize is then a no-op. Tests should cover three cases: a parameterless template with no id is dropped together with its keyframes; a fallback line with a whitespace-only id drops the effect and returns false; and a template that has an id keeps its entry.